The model-interface test fixture reads the climate data file from disk every time a test builds a model. Several tests build many models in a loop, one per solver combination, so the same file gets parsed over and over, which makes the suite slow. Within a test, each climate file should be read only once, and every later model should reuse that loaded climate. Coverage is also missing for one failure path. The solver-comparison test should check that an ImplicitEuler run with the default linear solver or with BiCGStab fails by throwing a BVX::Exception.

Right now createModel copies m_climate into the new model, sets m_moistureBalanceEnabled from the room, and then calls loadClimateData on m_room.m_climateDataPath, expecting success. EnergyBookkeepingCloses does the same copy and load with ASSERT_TRUE. Loops such as EveryAcceptedSolverIntegratesTheSameMorning call createModel again and again, so the identical file is reparsed for every solver, preconditioner and integrator combination. The climate object is plain data once it is loaded, so copying it is cheap compared with parsing the file.

I'll add a per-fixture cache: a std::map from the file path to a loaded RM::Climate, with a helper that inserts a copy of m_climate the first time a path appears, loads the file into that copy once, and returns a const reference. Since gtest builds a new fixture for each test, the cache lasts for one test only, and no state leaks between tests. A static cache could leak state across tests, and keying on just one file would break if a test changes m_climateDataPath. The moisture-balance flag must still be set on the model's own copy after it is taken from the cache, never on the cached entry, so one model cannot change the climate a later model receives. A failed load is still reported through EXPECT_TRUE, though only on the first lookup. The failed entry stays in the map, but the test has already failed by then. EnergyBookkeepingCloses turns its ASSERT into that EXPECT, so a failed load no longer stops that test early. The cache needs the <map> include.

The surrounding work also touches ProjectRun failure reporting and KLU matrix ops. That reminds me the solver path that fails is worth pinning down: ImplicitEuler with the default "" LES or with "BiCGStab" should throw BVX::Exception when run. I'll add that as a loop at the end of the existing solver test, streaming the LES name so a failure says which case it was. These runs also reuse the cached climate.